If a restore of the books is cut off part-way, for example because the program is killed or the power fails, hidden temporary files stay next to the books. The next start should clean these up without harming the books and tell the user that the last restore did not finish.

Today Restore swaps a prepared copy in for the live books in their folder. It works through two hidden files beside the books. One is the incoming copy (".恢复中_….tmp"). The other is the replaced books kept aside (".恢复前_….tmp"). If the process dies between steps, nothing removes those files, and the user never hears that a restore was interrupted. The books themselves are whole either way: either they were not yet replaced, or they were replaced after their safety copy had been written. So recovery only needs to delete the leftovers and report. It does not need to roll anything forward or back.

I'm adding FinishInterruptedRestore(liveFile). It is a separate call made before the books in that folder are opened, because cleaning up inside Restore would never run after a crash. It returns the message for the user, or an empty string when nothing was left over. Each startup path that opens the books probably needs to call it first, and that still needs checking. Tests should cover three cases: a folder with each kind of leftover file, where the files are removed, the books are untouched, and the message is non-empty; a clean folder, where the result is empty; and a file whose name looks similar but does not match, which must be left alone.